The comments on the receiver report interval describe one second as the longest wait between receiver reports, and the helper as guaranteeing a report at least every second. That overstates it. The comments should say what the setting actually bounds, and when reports can still be late, so readers do not count on a guarantee that does not exist.

ReportOften sets the session's "rtcp-min-interval" to ReceiverReportIntervalNs, one second. Both the constant's comment and the helper's comment describe this as an upper bound: the "longest wait", and receiver reports "at least every second". The property's name says otherwise. It is the shortest gap the session keeps between regular reports. The session also sends early feedback in between, such as retransmission requests and transport-wide reports, and that feedback carries no receiver report. When early feedback comes more often than the one-second interval, the regular report probably keeps getting put off. The transport-wide reports sent at every picture are such a case. So one second is a floor, and "every second or so" is the honest promise.

The value stays as it is. Lowering the default of 5 s to about what a libwebrtc receiver does is still what the car's loss-based rate control needs. Only the wording changes. I call the constant the shortest wait, and I add the caveat that a report still waits while early feedback keeps arriving faster than the interval. I soften the helper's comment to match. Nothing about the behaviour changes, so no test needs to change. Whether reports really go quiet under dense transport-wide feedback is worth checking separately.